The stream tests, like several sources around them, are not laid out the way the project's formatter lays them out. Some statements are wrapped early and some lines run long. Running the formatter over the code should leave it unchanged, so that future diffs show real edits and not layout noise. Behaviour must stay the same.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `DirectUsbStream` is spread over four lines, with the naming lambda's body broken away from its header. The `ASSERT_TRUE(within(...))` check in the read-ahead fault test is split after `within(` even though the call fits on one line. Both read as if they were wrapped for a narrower column limit than the one the formatter probably uses now. The same mismatch shows up in the sources nearby. A nested ternary in `SampleRateText` and an over-long expression in `StreamPlan::InFlight` are also laid out differently from what the formatter produces.

I am re-running the formatter rather than adjusting these by hand. That makes the layout reproducible, and it stops the next real edit from pulling in unrelated reflow. Only whitespace and line breaks move. The test values 0x1000 and 0x0900, the "Family" name prefix and the read-ahead condition all stay as they are. Nothing new needs a test. The existing suites should build and pass unchanged, and a second formatter pass should report no differences.